Every failure path in the session classes records its error by hand: it sets the last status, builds the description from the operation name and a detail, and returns the status. TransportSession does this in its record step, the lock-access check, viLock's wait timeout and viWaitOnEvent. SystemVisaSession and the event check in the base session do the same. The copies already differ, so a new path can easily forget the status or the description. I want one way for a session to record a failure, so that status and description always agree. Reported codes and messages must not change.

Today TransportSession has several places that end an operation with an error, and each one writes the bookkeeping out itself. CheckAccess sets lastStatus_ to kViErrorRsrcLocked, builds lastErrorDescription_ with DescribeFailure and the text "locked by another session", and returns the code. Lock's timed wait does the same with kViErrorTmo and a sentence that includes TimeoutText(timeoutMs). WaitOnEvent does it twice: once for kViErrorNenabled when service requests are off, and once for a timeout that replaces the transport's detail with "no service request within …". Record only writes the description and returns. It probably sets lastStatus_ earlier in the function, but the tail does not show that. SystemVisaSession::Call and its own Record repeat the pattern, and so does VisaSession::CheckEvent.

The cause is plain: the base class has no single operation for "this status is the failure of this operation, with this detail". So each site assembles the three steps, and the sites drift. Some assign lastStatus_ and some rely on an earlier assignment. I will give VisaSession a protected member that sets lastStatus_, sets lastErrorDescription_ through DescribeFailure, and returns the status. It takes string_view for the operation and the detail, so both callers that pass const char* literals and callers that build a std::string detail work without extra copies. CheckEvent's tail becomes a call to it. Every site in this file then collapses to a single return.

I prefer this to a free helper or a macro. The state it touches, lastStatus_ and lastErrorDescription_, belongs to VisaSession, and a member keeps that state encapsulated. The Vxi11 transport already has its own Fail-style helper for its error detail, which is separate from this one. I need to keep the two apart when reading call sites.

In Record the new call also writes lastStatus_. If Record already assigns it earlier, writing the same value again is harmless. I will still check the top of Record to confirm nothing between those points depends on lastStatus_ still holding the old value. In WaitOnEvent the order has to stay the same: the transport's error detail is still taken and discarded before the timeout is recorded, so a stale detail does not leak into the next operation.

While in Lock, I also tidy the computation of the time left for LockDevice. The hand-written version measures the time spent since started and clamps it at zero when the wait used up the whole timeout. I will use RemainingMs(timeoutMs, started) and keep kViTmoInfinite passed through unchanged. I still need to confirm that RemainingMs clamps at zero rather than going negative and that its result fits the cast to uint32. Otherwise a lock that waited the full timeout would hand the device a huge timeout instead of zero.

A test should pin down that each of these paths still leaves the same code and description. A second session locking a resource locked exclusively by another should get kViErrorRsrcLocked, "locked by another session" and the operation name. A timed viLock that cannot be granted should get kViErrorTmo with the timeout text. viWaitOnEvent with service requests disabled should get kViErrorNenabled, and one that times out should report "no service request within" the timeout. After each of these, the stored last status must equal the returned code. A lock whose local wait consumes the whole timeout should still attempt the device lock with zero milliseconds.